Several scenes lose their look once rendered. The sun shows a flat disc that the yellow tint turns into a solid blob. The giant's ring, seen almost edge on, breaks into dashes. The blue planet's polar cap meets the land at a hard white edge. The module, about 15 pixels across against a blue spiral, reads as grey. The terrain goes colourless in the fog, and its flight passes over open flat ground. The asset tests should catch each of these so the generated models and pictures keep the intended light, colour and shape.

The asset tests today check the terrain flight only for clearance. Its edges must be at least 3000 units from the box, and ground within 150 units must be below 300 and at least 100 below the eye. The detail texture is checked for a mean near 128 and for tiling. Nothing checks that the scenes look right: a flight over a flat meadow passes, so does a sun with a plateau, and so does a ring made of narrow bands. I want each look the scenes depend on stated as a measurable property of the asset.

The sun problem is in its generator. Light there is a smoothStep disc plus a Gaussian glow and a corona, clamped with std::min to 1. Where the sum exceeds 1 the stored value sits at white, so the centre is a flat disc, and the yellow tint makes that plateau obvious. I will build the light from a tight core, a halo and a wide corona, summed and compressed by 1 − e^−x. That keeps the brightest texels below white and leaves no flat region. Tweaking the clamp instead would still leave a plateau wherever the sum saturates. The test averages 64 samples around each radius. It asks for a centre above 230 and a drop of at least 0.5 every 4 texels out to nine tenths of the half width. It stops short of the rim, where the window and the rays may flatten things; I still need to check that the window keeps the profile falling at the outer sample points.

For the terrain, clearance alone does not make an interesting flight. For each sampled eye I will track the highest vertex under it (within 150) and the highest in the 250 to 700 band, where the fog still leaves about half the colour. An eye counts as walled when that band rises more than 250 units above the ground beneath. At least eight tenths of the eyes must be walled. This allows short open stretches without allowing a meadow. The heightmap or the flight path will probably need reworking to pass.

The ring test looks up the object named "prstenec" in vesmir.3ds and measures distances from its bounding-box centre. It requires no vertex strictly between the inner and outer radii (with a tolerance of 2), which rules out stacked bands. It also requires the width to be at least a third of the outer radius and more than 120 vertices on the outer edge, which rules out coarse segments. The ring generator probably needs changes to match.

For colour, the planet's cap is judged by whiteness, the least of the three channels. In rows at latitude 0.5 or more, whiteness must change by less than 90 between neighbouring rows. A share helper counts texels that are warm (red minus blue above a threshold) and strongly coloured (max minus min channel above a threshold). The module must have more than 30 per cent of texels above 100 on both measures. The terrain uses a warmth threshold of −256, which every texel passes, and needs chroma above 70 on more than 30 per cent. The textures behind these are likely to need new palettes.

I will fold these into one image test together with the existing detail-texture checks, which stay the same in substance. The new tests should pin down the properties the scenes depend on, not particular pixel values, so the generators can still change freely within them.